In the timetable data editor (時刻データ編集), minutes typed into the cell box are silently lost unless Enter is pressed. Clicking another cell, scrolling or pressing a button throws the typing away. The cell colours also go wrong: a freshly typed or cleared minute can keep a stale look, and after a colour or time change the cursor jumps away from where the user left it. When OK refuses a hole in a row, the cursor does not go to the offending cell. Nothing on screen says which keys and mouse actions the grid accepts. Typing should never vanish, cells should always show their current type, and the keys should be listed under the grid.

At present the editor stores typing only when the box emits Stored. StoreInput then reads the grid's current Row and Col, which by then may not be the cell the box was opened over. The box drops its text on a grid scroll, and a click on another cell drops it as well. cmdAct_Click acts on whatever the grid holds, so typing left in the box never reaches OK. I want one rule: whatever takes the box's place stores the typing into the cell it was opened over, and only Esc discards it. The box therefore has to remember its row and column when it opens, report them with Stored, and store rather than drop on a scroll. StoreInput takes that row and column instead of asking the grid. cmdAct_Click commits first, so no action sees the grid without the typing, even for a button that never takes focus.

The styling problem comes from how GridStyleRefresh works. It walks only the non-empty cells, moving the current cell onto each one and calling CellStyleSet for those from column 1 on. A cell that was just emptied keeps its old type colours. The user's cursor also ends up on the last cell visited, which is why StoreInput had to put it back. AfterColor calls the same routine, so it moves the cursor too, and AfterTime does not restyle at all after WriteTexts. I could keep patching the current cell back after each refresh. A cleaner fix is a CellStyleAt(row, col, letter) that uses the grid's per-cell setters, plus a RestyleCells that covers every minute column from 1 on, empty or not, using each cell's current TypeLetter. Letters outside a to z get the base back colour. CellStyleSet becomes a thin wrapper over the current cell, so the key handlers keep working unchanged.

Form_Load has its own copy of the text-and-style loop. I replace it with WriteTexts(TextsOf(work)) followed by RestyleCells, so opening, time changes and colour changes all share one path. AfterColor sets the base colours and restyles inside a single SetRedraw(false)/(true) pair so the grid paints once. The hour column 0 is still never styled, as before.

On OK, the hole message used to be the one error that left the cursor where it was. Now the hole message carries the hour, so a comparison against a fixed text is no longer sound. Every error now moves the cursor to the offending cell, scrolls it into view and gives the grid focus before the message box appears, so the cursor is visible once the box closes. The "minute without hour" case still reports its own row and column, so this holds for it as well.

For the keys line I add a sunken QLabel under the grid. It is placed at a fixed grid bottom, and the client height grows by one line height so the grid keeps its old size. The text must fit at the dialog's 9-point Gothic font within 8685 twips; a test should check this instead of my assuming it. StoreInput no longer sets focus itself, so the box's close path probably has to return focus to the grid. That still needs a look in the editor's Close.

Tests should check several things. The label exists, names each key word, fits its contents rect, and sits between the grid bottom and the window bottom. Partial typing is stored into its own cell by a click elsewhere, a scroll or a button. Esc keeps the old minute and Enter stores, and both leave focus on the grid. A cleared cell loses its type look. The cursor stays put after a colour change. A hole error puts the cursor on the reported cell and in view.